While a message box is open over the window, assistive technology can still act on the controls beneath it. The input lock undoes changed values when it is lifted, but two things slip through. An accessible press on a button fires about 100 ms later, so if the box closes first, the click reaches its handler after the lock is gone. An accessible "set focus" also moves the keyboard focus, and nothing moves it back. Neither should survive the box.

Today Eingabesperre stops repaints and silences the window's widgets. In its destructor it writes each widget's user property back, restores each widget's blockSignals state and turns updates on again. That covers any value that changes synchronously while the box is up. It misses a press made through accessibility, because QAbstractButton turns such a press into a click from its own timer about 100 ms later. If the box is answered sooner, the timer fires once the signals are live again, and the click counts. Blocking signals for longer is not a good option, since the lock is already gone by then. So in the destructor I create a short-lived object, parented to the window. It installs an event filter on every QAbstractButton and, for timer events only, delivers the event under a QSignalBlocker and consumes it. It deletes itself after 150 ms, slightly past the 100 ms delay. The cost is that a genuine timer-driven click in that window is also lost, which is acceptable.

For focus, I record the window's focusWidget in the constructor as a QPointer in the header, so a deleted widget is skipped. On release, if focus has moved, I call setFocus before updates come back on. The header comment should mention focus too. Tests should cover answering at once (0 ms) after pressing Command1 or Command2, a setFocus action, and a wait of 150 ms afterwards, then check that the step count and the focus widget are unchanged. The focus check applies only outside a run, because a run restores focus by itself.